The main window has no single place that learns when a layout becomes visible or when startup is done. That holds whether a file was opened or a blank document began. Desktop-level behaviour needs one consistent signal for "a layout is shown" and "the window has started". The command-line path should also treat "no layout given" inside the window itself.

Today runWindow decides between newDocument and openAtStart itself, and openAtStart just forwards to openLayout. So the frame never knows the moment startup is complete, and nothing hears when openLayout succeeds or newDocument resets the view. I want a desktop-side helper, owned by CMainFrame and reachable through an accessor, that gets told when a layout is shown (with its path, or an empty one for a new document) and once when startup ends. I move the empty-path branch into openAtStart so the "started" notice fires in exactly one place, after either a new document or a successful open. A failed open returns false before it, and runWindow still maps that to exit code 2. I create the helper at the end of the constructor. I must check that nothing in the constructor reaches openLayout or newDocument before the pointer is set, because it starts as nullptr.

Notifications belong in openLayout and newDocument themselves, not only at startup. File-menu opens and recent files then report too. The failure path of openLayout should stay silent, since nothing changed. The header needs the forward declaration, the member, and an updated openAtStart comment. Tests should check three things. An empty start path yields one "shown" with an empty path, then "started". A bad path yields neither. A later openLayout reports its path without a second "started".